The view sources don't match the project's formatting rules. Single-line `if` and `for` statements put the body on the same line as the condition. Some aligned comments and table entries also drift from what the formatter produces. The whole tree should come out as the formatter would write it, so that reformatting adds no noise to real changes. Behaviour must not change.

In ListBoxView, several short statements are packed onto one line. The constructor's loop that calls addItem for each entry of list.items() sits on one line. So do the null check in detach before set_listener(nullptr), the early return in user_selection_changed, the guarded user_select call, and the closing show_model_selection. The formatter puts a body on its own line. The same pattern shows up in PictureView, TextBoxView and LineView. The command parser also has over-padded trailing comments and map entries, plus a wrapped line the formatter would break differently. Rather than configure the formatter to allow short statements on one line, I'll bring the code in line with the layout it already expects, across every file it touches.

This is whitespace only. I won't add braces and won't reorder anything. That matters most in user_selection_changed: the second `if (list_)` check stays right after user_select, because the handler may detach the view. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.